The file checks run in the 64-bit build tree can also check the 32-bit executable, but only if someone passes the 32-bit file's exact Windows path in an environment variable. Whoever launches the tests has to know and translate that path by hand. The checks should instead find the other tree's executable from what that tree recorded when it built, so pointing the 64-bit tests at the 32-bit file stays simple and correct.

Right now UnderTest reads KEYSCRY_IMAGE and uses it verbatim as the path of the executable. If it is unset, it falls back to KeyscryPath(). KEYSCRY_IMAGE_ARCH picks which ArchitectureFacts entry applies. The caller must already hold a Windows path to the other tree's binary. The other tree only knows its output by its Linux path, and these tests run under Wine, so someone has to do that translation outside the test. I'll replace the variable with KEYSCRY_IMAGE_RECORD. It names a file in which the other tree wrote the Linux path of what it built. The test reads that file's first line, turns slashes into backslashes and puts "Z:" in front, because Wine exposes the Linux root as drive Z:. I'm not reading a Windows path from the file, because the build side naturally produces a Linux path and the drive mapping belongs with the Wine-specific code.

The edge cases are a missing record or an empty first line. Rather than quietly falling back to our own tree's executable, I set the path to a readable "nothing written in <record>" marker. The file checks then fail visibly instead of checking the wrong binary. The build scripts still need a look so that the 32-bit tree writes this record and the 64-bit test run sets the variable. A test should pin down that a recorded Linux path becomes the matching Z:-prefixed Windows path, and that an empty record yields the marker.